Parameters and locals that hold an entry from the car roster (and a siren entry) are named `spec`. That reads as the spec type rather than the single roster entry they are. Call them something that says "one roster entry", used the same way in declarations, definitions and tests, so the code reads clearly.

Right now `WZCar::Build` and `WZCar::CreateSmoke` take a `const WZCarSpec& spec` and copy fields out of it: sounds, mass, drivetrain gears, brake strength, steering rate, axle, tyre width and inset, lights, smoke count and offsets. The drivetrain and model tests and the `FromRoster` helper do the same, and `WZSiren` takes a `WZSirenSpec` named the same way. The name just repeats the type. It hides that each value is one entry handed back by `WZGetCarSpec`. I'll call it `row` everywhere.

This is a rename only, so there are no edge cases and nothing changes in behaviour. Each header declaration has to match its definition so the names don't drift apart. I also need to change every use inside the bodies, including the `Build`→`CreateSmoke` call and the range-for in the wheel test. The other spec-taking signatures still need a look. The existing drivetrain, boost and roster-wheel tests already cover the behaviour, so they should pass unchanged in result. No new test is needed.